When a cut plan is made, the plan's notes stay empty even when the result will leave some of the source's streams out, for example a cover picture. In sound-only saves, muting may also quietly turn a non-AAC track into an M4A file. The plan should warn about both up front, so the user is not surprised by the result.

Right now `plan_cuts` fills in segments, mutes and output duration but leaves `plan.notes` alone. A file with an attached cover picture gets a plan with `"notes":[]`, yet the export drops the picture. The export side already collects notes about what gets left out, so the plan should state the same thing. I'll call `left_out_notes(info.streams, sound_only)`, which lives with the stream-selection code, so the plan and the export share one wording rather than building a second list here. The split export will need the same call.

The mute case only matters when sound_only is set and some mute actually lands in the output. I check that with `map_mutes_to_output(plan.mutes, plan.segments, {})`, passing no piece lengths. For the sound track I take the first audio stream that isn't an attached picture. If its codec isn't "aac", I add the M4A note. If no such stream exists, I add nothing. The existing command test for a plan on a clip with a cover should now expect the cover-picture note.